Areas filled with a pattern or a grey come out wrong in DXF export. The area's block is written as hatch lines, as if the area were hatched, so readers never show a solid fill in the tone the pattern gives. Such areas should be exported as filled regions in the colour the pattern shows, at the right scale. Hatched areas should keep exporting as lines.

Today WriteAreaBlocks sends every area through HatchArea, so pattern and grey fills also become line segments. I want an exported entry point in the DXF writer header, WriteDXFAreaFill(w, a, scale). It writes a solid fill at the block scale that the INSERT's scale brings back, and returns false for any other kind, so the caller falls back to hatching. To find the tone, the pattern lookup that FillPattern does inline needs to become a shared AreaFillPattern. That includes taking the family's last pattern when the index is past the end, and clamping a finite spacing.

The fill's colour is the pattern's tone, not a pen, so it has to be written even when the drawing colours by layer. WriteDXFEntityHead only writes code 62 when colourByElement is set. I'll add a kDXFOwnColour code next to kDXFNoColour in the header, so the head always writes that colour, and make the writer's kNoColour alias the header constant. Tests should check that grey and pattern areas export as fills with a 62 even when colouring by layer, and that hatched areas still export as lines.